The yin-yang meaning text can contain a placeholder for "the end that stands apart" (the pattern where one end's mark differs from the rest), but nothing fills it today. Readers see a raw placeholder instead of the named end. Patterns that set an end apart should read correctly.

ExplainReading fills {上端} and {下端} in reading.yinYangMeaning using EndCharacter of the top and bottom characters. The bottom is taken from givenNameChars, or from surnameChars when the given name is empty. Some meaning texts refer to the single end that differs, as {端}, and nothing fills that placeholder, so it stays raw in the output. The text alone cannot say which end it means. That depends on the reading's yinYangPattern.

I can tell from the marks. If the first mark differs from the second, the top is the one set apart. Otherwise I take the bottom. I then fill {端} with 上端の or 下端の followed by the matching EndCharacter, reusing the same top and bottom values already computed. I guard for patterns shorter than two marks, and those default to the bottom. Patterns with a single mark, or where neither end stands apart, still produce a bottom reading, which is harmless if those texts have no {端}. Tests should check that an apart-top pattern names the top character, and that a pattern with a different last mark names the bottom.